Art kept inside <pre> stretches reaches the renderer with its raw line ends, so its lines do not break as they should. Pages saved on Linux also end lines with bare LF, and separators written with CR LF fail to match them. Each line end inside a stretch should become a break, regardless of line-end style, without adding a blank line at either edge.

Today PreparePlainText turns every line end of a code page 932 text into "<br>". Nothing does the same for a stretch of art taken from between separators. That stretch usually starts right after a separator line end and stops right before the next one. A plain conversion would give it a leading and a trailing break that belong to the separators and to no line of the art. So I declare LineEndsAsBreaks in the header. It drops at most one CR LF, LF or lone CR at each edge and turns every remaining line end into "<br>". It works byte by byte, which holds for UTF-8 and 932 alike because CR and LF are never a second byte. A stretch holding only one line end becomes empty.

Separator matching needs the same tolerance. MatchAt returns a length so that a CR LF in a separator can match a bare LF. FirstBytes also records LF as a candidate first byte. The fuzzer and the reference conversion follow with MatchEnd and match. Tests should check CR LF, LF and lone CR, a doubled edge line end where only one is stripped, and LF-only pages.